When the user asks to open the native settings window and the host cannot open it, the user often gets nothing. The host may have no settings window, or may never answer the request. The install dialog is shown only when the request fails before it is sent. Any failure to open the window, including one reported later, should bring up the install dialog so the user always sees something. The failure should also go to the console.

Right now openNativeSettings starts SettingsService::openSettings through runDetached and does not wait for it. It uses two shared bools. One marks that openNativeSettings has returned. The other marks a failure that happened before that point. After runDetached comes back, the dialog is shown only if the coroutine already threw. A rejection that arrives later sets nothing useful and is swallowed, so a host without a settings window leaves the user with no response. The fix is to do the fallback inside the coroutine itself. It tracks whether the await completed. It logs the exception text with qDebug. If the await did not complete, it calls showInstallDialog, and both the early and the late failure cases take that same path.

Because the dialog can now appear after openNativeSettings has returned, the parent widget may be gone by then. So I pass a QPointer<QWidget> into the coroutine, which nulls out instead of dangling. I pass tool by value as a QString, not as the reference. showInstallDialog takes a QWidget*, and I still need to check that it copes with a null parent. The shared_ptr state is no longer needed, so the <memory> include can go and <QDebug> comes in. A test should check that the dialog appears both when openSettings throws at once and when it rejects later. It should also check that no dialog appears on success, and that the call is safe when the parent is destroyed before the failure comes back.